The lcvtool command line can evaluate formulas and render lines given as arguments, but it cannot work with saved .lcv documents. Users want to render a document file directly, and to read a document and write it back out, with any read warnings reported.

Today main dispatches only "eval" and "render". The usage text lists just those two forms, and render accepts only LINE arguments. Nothing loads a document file, so a saved .lcv can neither be drawn headless nor round-tripped to check how reading and writing handle it. I am adding a "resave" command that takes IN.lcv and OUT.lcv and is dispatched like eval, ahead of render, because it probably needs no fonts and so no application object. Render also gains a DOC.lcv form, and the usage text and header comments list both new forms. Reads can produce warnings, so a shared PrintDocumentWarnings helper prints them as "warning: line N: why" for both commands.

Edge cases: the wrong number of resave arguments, an unreadable input file, and render having to tell a document argument apart from formula lines. Tests should pin down that resave's output reads back equivalently and that warnings appear on stderr with line numbers.